Drift measurement is too loose on sparse, faint point sources such as beads under a microscope or stars in photon noise. The precise path compares smoothed frames, which loses some of the signal and puts one frame's noise into the other's template. On such fields its error is visibly larger than the noise should allow. I want a more precise displacement for these fields, together with a standard error that honestly covers the actual error. The existing result should stay in place wherever the better estimate cannot be trusted, because users depend on drift correction for faint samples.

Today MeasurePrecise takes the displacement from Refine. Refine compares the reference's smoothed columns and gradients with the current frame, starting from a whole-pixel guess. It then reports Refine's dx, dy and precision, or falls back when Refine fails. On a field of a few faint Gaussian blobs in photon noise, most of the reference's gradient is noise. The smoothing blurs the spots, and using frame a itself as the template carries its noise into the comparison with frame b. The comparison is therefore unbiased but wastes information. Its precision is honest but larger than it needs to be.

The better estimator for such a field is a model of the field itself. I would find the spots in the smoothed sum of both frames. Each spot is a Gaussian with its own position and brightness in each frame. Each frame gets one width and one background, and a shared displacement ties the frames together. I fit all of this to both frames' raw pixels, where a is read over ra and b is read over ra shifted by the start (dx0, dy0). The per-spot parameters make the system large but sparse. I plan a Gauss-Newton fit that solves each step by conjugate gradients, touching only each spot's window. That is why SpotWork holds params, gradient, step, the CG vectors, per-frame Jacobian products, the spots' Gaussians over their windows, and cover lists of the pixels that some window holds. SpotWork lives in Workspace like the other scratch blocks, so it grows once and is reused across calls.

I add this model instead of retuning Refine, because no amount of smoothing removes the template noise. The model also needs a gate, because it only applies when the field really is separate spots. FitSpots returns not ok in three cases: fewer than 8 spots stand out, the spots are too dense to tell apart, or the fit does not settle. It also returns not ok on a memory shortage, leaving the error pending, and the caller then returns early after MemoryFailed. Even an ok result is taken only if four things hold. Its mean squared residual over the noise variance must be under kSpotsFit (1.3). Its precision must beat the comparison's. It must lie within kSpotsAgree (3) combined standard errors of the comparison on each axis. And the model is tried at all only when Refine succeeded, a shrunk reference exists, and the comparison's error exceeds kSpotsWorth (0.05 pixels). Sharp, dense scenes therefore keep the old path and its cost.

Other tests may move. A reference test that compares the mean of the first frames with a noisy first frame now sees the first frame measured better by spots. The margin there shrinks, and its threshold has to loosen from 0.92 to 0.95.

The new test should use the bead field over many subpixel shifts. It should check that the spot model's RMS error beats the comparison's by a clear factor. It should check that its stated precision covers the truth at 3 sigma in nearly all pairs. It should also check that the fitted width recovers the beads' sigma and that the fit stays under kSpotsFit.